When a non-required wish is added to the layout solver and it would push an earlier, weaker wish aside, the solver does the repair at once during addConstraint(). An example is two widths in a row too narrow for both, where the new wish asks for more of the shared space. This work should wait until the solution is next read, the same way faint preferences already wait. While the wish waits it must still behave like a normal constraint. Its constant can be changed, it can be removed, and it is counted. A required relation added after it must still be refused at once if it cannot hold.

Right now addConstraint() only defers faint preferences (priority below 1). It builds their ConstraintEntry by hand, marks the entry pending and pushes it onto m_pending, and flushPending() brings them into the tableau later. Every other relation goes straight through addWeighted(). When a stronger wish is solved for a subject, a restricted row that holds that subject can go negative, and the dual simplex then has to repair it inside addConstraint(). I want such a wish to wait like a faint preference does.

First I pull the faint-preference bookkeeping out into a helper, wait(expression, relation, weight, id). When id is 0 it takes a new id and counts the constraint. When it gets an id the relation was already answered with, it reuses that id. Then it records the entry as pending. To decide whether to wait, I add leavesRowsNegative(row, subject). It looks up the subject's column, computes the value the subject would take (-constant over its coefficient), and checks whether any restricted row using the subject would drop below -epsilon. It reads the column before anything is written, so nothing needs undoing. Waiting is allowed only while addConstraint() itself is adding, so I set m_mayWait there around the addWeighted() call. Re-adds from flushPending() must never wait again, or the wish could loop. I also name the faint weight faintWeight so that both weightForPriority() and the new check can refer to it. flushPending() has to bring the waiting wishes in first, then the faint preferences, each kind in the order it came.

The test sets up two nonnegative widths with a sum of at most 100, a weak wish for the second width to be 0, and a first width wished at 80. Then it adds a stronger wish that the second width be 80. The test checks that constraintCount goes up while rowCount stays the same. It then covers four cases: the wish simply joins (20 and 80), its constant is changed (70 and 30), it is removed (80 and 0), and a later impossible required relation is refused while a feasible one is accepted.